Message-box answers are plain 16-bit integers throughout. "No answer" is written as 0, and any number can be passed or stored where a pressed button is meant. The answers file accepts a single digit as a button code, but nothing ties such digits to the seven real buttons in one place.

I want answers to be a distinct kind of value that can only be one of OK, Cancel, Abort, Retry, Ignore, Yes or No. "Not answered" or "unknown" should be expressed explicitly rather than by a magic 0. That way a style, a count or a stray number cannot pass as an answer.

Today every answer is an `int16_t`. `CodeFromCaption` maps a caption to an optional `int16_t`. The console operator's `AnswerFromText` returns 0 when text is neither a caption nor a code, and it accepts a single character from '1' to '7' as a code. `CaptionOfCode` prints the number for anything outside 1 to 7. `TechnicianOptions`, the transcript entry, the witness callback, `ShowMessBox`, `CloseBoxAnswer` and `EscapeAnswer` all trade in the same integer. The transcript uses 0 to mean the prompt went unanswered.

The trouble is that the type says nothing. A style is also an `int16_t`, so swapping style and answer compiles. The 0 sentinel is a convention each caller must remember. The "is this one of the seven codes" check is written ad hoc in the answers parser rather than once.

I am giving answers their own type, `BoxAnswer`, with `kOk` through `kNo`. It probably lives with the `Operator` interface, which is why the box-style header starts including `platform/operator.h`. I am adding a single conversion, `BoxAnswerFromCode`, that returns an empty optional for anything outside the seven codes. The answers parser uses that conversion instead of its own digit-range test. I am renaming `CodeFromCaption` to `AnswerFromCaption` so the name matches what it returns. Where "no answer" is a real state, as in `TranscriptEntry`, I use `std::optional<BoxAnswer>` rather than 0. I could keep `int16_t` and validate at each use, but that is the scattered checking I want to remove. Styles stay `int16_t`, since they are bit sets and not answers.

For edge cases, in the parser a single non-digit character now yields `text[0] - '0'` being negative or large, and the conversion must reject it rather than index anything. '0' and '8' must be refused. `AnswerFromCaption` stays case-sensitive, so "yes" and the empty string give nothing. `AnswerFromText` still upper-cases text before comparing. `CaptionOfCode` now bounds on `kOk` and `kNo`, not on literals. Everything that returns or stores an answer has to change with it: `ShowMessBox` overrides, `AffirmativeAnswer`, `RefusalAnswer`, `Choose`, the `TechnicianOptions` defaults and the witness signature. Any other `Operator` implementations still need a look.

The tests should keep the caption mapping for all seven captions under the new name, and keep "yes" and "" as no value. They should pin `BoxAnswerFromCode` with 6 giving Yes and 1 giving OK, and with 0 and 8 at either side of the range giving nothing. I am also taking the `DecToBin`/`BinToDec` tests out of this box-style suite, since they have nothing to do with box answers. I still need to confirm where that conversion coverage lives afterwards, so it is not simply lost.